Two QWK gate programs each carry their own copy of the same packet-intake sequence: taking a packet against the ledger, building or completing its indexes, opening the message file, claiming what a first conversion already took, deciding whether a packet or /NS message file is kept or deleted, and re-converting kept inputs. Each program also holds its own set of ledger, dupe, claim and kept-input fields. The copies can drift apart, so a fix made in one program can be missing from the other. Both programs should behave the same way here, through one shared implementation.

Right now this file provides the lower-level pieces: `takeQwkPacket`, `areaConferences`, `keepPacketCopy`, `keptToTakeAgain`, `removeKeptDirectoryIfEmpty`. Each program strings them together in its own way. One `Run` struct holds `QwkMessageReader messages` and `MessageClaims claims`. The other holds `messages` and `messagesTaken`. Both repeat the ledger, ledger name, dupe base, `again`, `takenAgain`, `keptRoot` and `fromKept`. The programs are already moving that state into one `QwkIntakeRun` member, so the sequence that works on that state should move into this file too. Neither program then carries its own copy.

I'm writing three helpers. The first opens a packet. It builds the `QwkIntake` from a steps bundle and asks the ledger. It returns false on `kDoneBefore` and records whether the packet was taken again. Then it prepares the indexes. With fresh indexes wanted, it deletes any `*.NDX` first, because the generator would add to them, and regenerates with "$$$$". If no index exists, it generates them for the configured user name. Otherwise it completes the packet's own indexes, since those may leave messages out. Damaged headers add to the caller's `damaged` count. Claims are cleared before the message file opens. If opening fails, it prints "! Error occured on reading" with the leaf and calls the caller's stop. For a packet taken again, it claims the conferences other than the ones left before, bounded by `bodyLimit` when that is positive and otherwise by the file's block count. Hooks the programs differ on stay callbacks: an optional announcement when a packet is taken, an optional one before indexes are made, and the conference-of-area function. Stopping is a plain function pointer, because the programs stop in different ways.

The second helper decides what happens to the input after conversion. Without /NS, a kept packet with nothing unclaimed is added to the done list. A fresh packet with unclaimed conferences is copied into the kept tree. With /NS and nothing unclaimed, the message file and its directory's `*.NDX` go on the done list. Those files are the only copy of the mail, so they must wait for the commit and not be deleted sooner. The directory is cut at the last slash or backslash. With /NS, unclaimed conferences and a fresh input, the message file is kept. If keeping fails, the error line reads errno in the same expression that calls `keptDirectory` for the directory's name.

The third helper walks the kept inputs. Under /NS each input lives in its own directory, so `workDir` is switched for each one and put back afterwards. `fromKept` is reset afterwards as well; otherwise the program's own packet would be treated as a kept one. It returns whether there is still something of the program's own to convert.

While touching `keepPacketCopy`, I'm replacing its hand-written read/write loop, which retried on EINTR, with the shared byte copier from `bytecopy.h`. The output file is told how many bytes went through. The copier probably handles interruption itself; I still need to check that, and check that `out.fd()` exists on `OutputFile`.

Tests should pin down these points. A packet done before is not reopened. Taken-again packets leave the first conversion's conferences claimed. Existing indexes are completed rather than replaced unless fresh ones are asked for. The four keep/delete outcomes in each mode must be covered. `workDir` and `fromKept` must be restored after kept inputs. A failed keep must report the right errno.